The items page fills and reads its form through separate hand-written code: one routine sets each control when an item is selected, another reads them back for ADD and "<- EDIT", and ADD checks the load on its own afterwards. The order in which refusals are reported, the 0..65535 limit on hands and the revolver's chamber limit are spread across these routines. I want the page to load and read an item template the same way the resources and NPC pages now do. When several fields are wrong at once, the error named must always be the first field read, and a refused field must change nothing.

Right now sg_pitemsSelectCell sets the class combo, name, title, the 32-bit numbers from the number_fields table, and hands, one by one. read_fields does the reverse. It refuses a missing class with "Select the class!", copies name and title, runs str_to_int over each number, and sends hands through to_u16, which calls refuse_outside with 0 and the uint16_t maximum and the "the range " wording. Button10Click then reads the load by hand, throws RangeError below 0, and refuses a revolver with more than max_chambers. So the rules for one record live in three places, and the order of the errors depends on how those places happen to be arranged.

The resources and NPC pages are moving to a declared form over the record's field table: fields::Form built from a table, an options pair, and a list of entries that pair a field name with a control. Load fills the controls and read returns a filled record. I mean to do the same here with item_form. It takes the ItemsPage and a with_load flag. The entries run class, name, title, hp, weight, value, arm1–3, dem1–3, a, b, c, attack, defence, block, cover, skov, penalty, hands, which is the read order the old code had. With with_load the load entry comes last, with a rule of its own. I would rather reuse the shared form than keep number_fields and to_u16 next to it. Two mechanisms for the same record would drift, and the 16-bit limit on hands should come from the table's own description of the field, not from a local helper. Whether item_fields() already describes hands as 16-bit and gives "the range " wording for it still needs a look.

The load rule needs the record read so far, because the revolver check depends on item_class. A rule that receives the partly read Tpitem handles that, and since class is read first it is set by the time the rule runs. Below 0 it throws RangeError, as before, and the chamber message text stays identical. The load is only read for ADD and is never loaded into the form, so item_form(*this, false) is used when selecting and for EDIT. An edited item keeps its load, children, contents and clip because the read starts from a copy of the existing record. ADD starts from Tpitem{} and then takes item.load from what was read, so the separate assignment of load goes away.

A refused field must leave the world alone. EDIT already reads into a separate value and only assigns it after a successful read, and that stays. ADD throws before anything is pushed. On load, a class outside the list must still show none in the combo, so the form's load has to set the combo index the way set_item_index did. The options include treating an empty text as 0. I'm not sure str_to_int alone did that for these fields, so the behaviour for blank boxes should be checked against the previous read.

Besides this file, the header loses read_fields and gains nothing new. The record_fields include replaces the limits include. The NPC and resource pages get the same treatment, with read_template and write_fields no longer const, since the form takes the page by non-const reference.

A test should type two bad fields at once and check that the first one read is named, for both ADD and EDIT. The cases should include armour named before damage even when damage sits earlier on screen, penalty named before an out-of-range hands, and hands named before a negative load. The world must be unchanged after each refusal, and a class outside the list must give "Select the class!" before any bad number.